The test that a page's pictures are never fetched sleeps a fixed 200 ms and then checks the server for pending connections. This makes the test slower and timing-dependent for no good reason. The check should be immediate and deterministic.

Right now the test waits until the page has loaded. It probes the body text and confirms that both the local and the remote image have a naturalWidth of 0. Then it calls QTest::qWait(200) and asserts that m_server.hasPendingConnections() is false. The sleep is there to give a stray fetch time to arrive. But the load has already finished, and a load finishes only after every image request has been issued. So any request for the remote picture would already have reached the server by then. The 200 ms only adds delay and makes the test depend on timing.

I'll remove the sleep and rely on the ordering the load already guarantees. To catch a connection that is queued but not yet surfaced, I'll also call m_server.waitForNewConnection(0). That call polls without blocking, so the check stays strict and takes no time. A short comment will record why no wait is needed. The test's meaning stays the same: no connection may ever reach the server.